A big search cannot be cut short with Ctrl-C. Before the search starts, the padded answer arrays are filled in one pass, and for large query counts times k that pass can write gigabytes and take seconds. Inside the shared search helper, the worker threads never stop early when an interrupt comes in. Searches with many queries, a large k, or a large index should react to an interrupt quickly: both while the answer is being prepared and while the threads scan. Today a user can only wait for the search to finish.

Right now `padded_neighbors` checks for `count * k` overflow and then fills `distances` and `ids` with two `assign` calls. Each call writes every slot before anything else happens, and nothing can break in. `share_search` splits queries or code units over threads with `parallel_for` but passes no interrupt into it. So a stop request is not seen until the whole scan is done. Callers such as the binary index search and `rerank_exact` build their answer through `padded_neighbors`, and the binary index search goes through `share_search`. Both paths need to be interruptible.

For the padding, I'm keeping the allocation up front with `reserve(slots)` and filling in slices of 1<<20 slots with `insert` at the end. Before each slice I call `interrupt.stop_if_requested()`. The allocation itself is cheap; the writing is what costs time. A slice of that size keeps the overhead of the check tiny while still answering within milliseconds. I could check only once, before allocating, but that would not help when the fill itself is slow. The interrupt is a defaulted `const InterruptCheck&` parameter, so callers that have no interrupt still compile. When `slots` is zero the loop does not run and nothing is checked. That seems fine, because an empty answer takes no time. The overflow throw still comes first. If the check throws partway through, the half-filled `out` is a local and is simply discarded.

`share_search` takes the interrupt as a required argument and hands it to both of its `parallel_for` calls. I'm assuming `parallel_for` already accepts one and stops all threads together when any of them sees the request. That is what the new comment says, but it needs a look. `run` itself must still check between its own slices. In the binary index I add `interrupt.stop_if_requested()` after each run of codes. `rerank_exact` checks once per query. Every caller of `share_search` has to be updated, because the parameter has no default. That includes the binary search's call and probably the other index kinds, which are worth checking. The Python-facing bodies then pass through the interrupt they get from `read` or `interruptible_without_gil`.

For tests: `padded_neighbors` with an interrupt that is already set should throw before any memory is written. An unset interrupt should give exactly `count * k` slots, all -1 with the padding value, including a count where the slot total is not a whole number of slices. The overflow case should still throw `bad_alloc`. A search that is interrupted in the middle of the scan should stop and report the interrupt, not return a partial answer.